Every report form keeps its own private copy of the same two number-format masks: two decimals for money totals and three decimals for finer sums. Form15, Form16, Form17, Form20 and Form21 each repeat these definitions, and some of those files don't even use them. If a mask ever needs to change, someone has to edit every copy and hope none is missed. I want the report layouts to draw these formats from one shared place next to the other layout helpers. The printed reports must come out exactly as they do now.

In this form, TForm16's constructor builds the worker report ("Отчет по рабочим"). It uses a file-local anonymous namespace that holds the `using` declarations for Group and Item plus two constants, M2 = "#0.00" and M3 = "#0.000". The fio group footer, the nom group footer, the detail band and the summary band pass these masks into `value(...)`. Totals per worker and the grand summary use two decimals. The nom footer, the detail "summa" column and the "+f_sum78" rows use three. Form15, Form17, Form20 and Form21 carry the identical block, word for word. So the duplication is real, and it is the whole problem.

I'll put the two masks once in the shared layout header, the one that declares `label` and `value`. Every form already includes it to get those helpers, so it is the natural home. I'll declare them as `inline const QString kTwoDecimals` and `kThreeDecimals` at namespace scope. Because they are `inline`, all translation units share one definition with no ODR trouble, and none of the .cpp files needs extra boilerplate. The names say how many decimals the format has in words rather than a bare digit, which reads better at the call sites than M2 and M3. I considered keeping the short names. But M2 and M3 at global scope in a header is too easy to collide with, and too opaque.

I also considered a small enum or a helper that builds the mask from a digit count. That adds indirection for only two values and changes the type that `value()` takes. Plain QString constants keep `value()`'s signature as it is. They also let Form20 keep its `r.masked ? kTwoDecimals : QString()` ternary unchanged in shape.

In this file, the anonymous namespace goes away, because the `using` lines were the only other thing in it. Those `using` declarations stay at file scope, which is harmless inside a .cpp. Every M2 becomes kTwoDecimals and every M3 becomes kThreeDecimals, one for one. The mapping must not drift: the nom footer and the detail "summa" stay at three decimals, and the summary stays at two. Renaming lengthens several lines, so the formatter will rewrap the nom footer, the detail band and the summary band. That is layout only. The x positions, widths, line indices and bold flags stay the same. Form15 and Form17 only lose their unused copies.

One edge case is the declaration order in the header. The masks must be visible before any form uses them. Since they sit at the top of the layout header, ahead of the item helpers, every includer sees them. Another is possible leftover references to M2 or M3 in forms not yet touched. A build will surface those immediately, because the old names no longer exist anywhere.

For tests, the existing report tests that check printed output should keep passing with no change to their expected text. They are what pin down that "#0.00" and "#0.000" still land on the same columns. It is worth confirming at least one two-decimal total and one three-decimal detail value in the worker report. A separate test cleanup moves a local KeepingOpener helper into a shared xlsxfile namespace. That is unrelated to the masks, but it follows the same idea of not repeating small helpers per file.